The Help menu command has no test. I want to be sure it hands the viewer a local URL for the help page that ships beside the program, stays quiet when no viewer can be opened, and never leaves the busy cursor showing afterward.

The Help action, "mnHelp", probably builds a file URL from the help path in the startup options, raises a busy cursor and passes the URL to the dialog service's openUrl. Nothing checks that the URL names a file that really exists. Nothing checks that the override cursor is restored when openUrl returns false, which is the early-return path where a leaked cursor is easy to miss. I am not changing behaviour here, only pinning it down. I fake openUrl instead of letting the desktop open a browser, so the test runs headless and I can capture the URL.

The test points the help file at the real halvora.html under HALVORA_RECORD_DIR. That way, checking QFile::exists on the captured path means something, and is not just a name that gets echoed back. The fake returns false to take the no-viewer branch. ScopedRecordingMessages must then hold no entries, because a missing viewer is not reported. QApplication::overrideCursor() must be null afterward. If any of these fail, the Help handler itself still needs a look.